On small screens and on 1024 x 768 or 1366 x 768 displays scaled to 120 dots per inch, some windows open partly off screen or clip their controls. The roll call's letter boxes can lose their borders, and the command bar can fall behind windows that come up over it. Every window should open whole within the room its screen gives, and the bar should stay on top.

Today frmRegister::fitToScreen works out its own shrink factor, rescales its controls through FormResizer, and then centres itself on the primary screen's available geometry using rect(). That ignores the frame, and it ignores any room the screen mode reports. Other windows probably need the same centring. So this header will declare a shared CentreWindow that centres the frame geometry on the given room, keeps the top-left corner inside it when the window is too big, and falls back to the primary screen's free area when the room is empty. The register form can then use ShrinkFormToFit and CentreWindow and drop its copy of that logic. The letter boxes need a pixel of margin, with the frame drawn inside it. Otherwise a fractional scale can leave the border outside the painted area.

For the command bar I need a hook that fires whenever a window comes up. That means show, activation, a state change, or a mouse press. I will use an event filter parented to the window, so it lasts as long as the window does, and it queues the callback so that it runs after the window's own handlers and the window manager. A test should check that each window's frame lies within the room and that its controls are visible and whole. It should do this at each screen size, including the 120 dpi ones and a screen with a top panel.